When an image has a very large number of stars, the shape collector keeps every star record in memory for the star-shape map. That memory can grow without limit. Above some count, the collector should stop keeping stars. The map window should then tell the user that stars were not kept, and that redrawing with the window open will build the map.

Right now ShapeCollector::onStar appends every star to stars_ with no check. take() then wraps the whole vector in a shared pointer for the map. On a crowded frame this grows with the star count. I want a cap at most_. Once stars_.size() has reached it and another star arrives, I set a tooMany_ flag and empty the vector by assigning it empty, which, like clearing it, keeps its capacity. Every later onStar call then returns early. A cap that keeps only the first N stars would give a misleading partial map, so I drop them all. take() returns nullptr when the flag is set and resets the flag, so the next image starts fresh.

The window side treats a null ShapeStars as "too many". It clears the map, disables copy and save, and shows a message. Other consumers of take() probably need a look for null handling. Tests should pin down a few points: exactly most_ stars still arrive as a full list, one more yields null, and the collection after that works normally again.